Cleaning a map's statics pair is slow even though a map's blocks normally follow one another in entry order. Today the pass handles every index entry on its own: it polls for interruption, checks for empty entries and copies one block at a time, and printing progress lines costs noticeably too. I want the pass to run much faster on such files. The new pair must stay byte-for-byte the same, including the index and the deleted count. Progress must still be reported at the same entries, and an interrupt must still be noticed promptly. Files whose blocks are out of order, repeated, gapped or oddly sized must still come out correct.

The loop in runPass goes through the index one entry at a time. For each entry it polls the interrupt flag, fetches the entry and skips it if isEmptyEntry says it is empty. Every hundredth entry goes to progress. Then it records filter.position(), calls filter.copyBlock, rewrites the entry's length and offset, and adds the dropped records to summary->deleted. At the end it calls filter.flushRun before finishFile. In a map, nearly every block starts exactly where the reader's cursor already is. So almost all of this per-entry work and branching repeats what the data already guarantees.

My plan is to let the filter find, from entry i, a stretch of entries whose blocks carry on from the reader's cursor and sit in its buffer, and to copy that whole stretch in one call that also rewrites those index entries. If no stretch starts at i, the loop falls back to the existing single-block path. That path can now assume the entry is not empty, because empty entries are taken up by a stretch. I considered only tightening copyBlock, but the cost is in the per-entry loop itself, so batching is the real gain. Progress has to match the old behaviour: before copying a stretch, I report every multiple of 100 inside it whose entry is not empty, starting from i rounded up. The interrupt is then polled once per stretch instead of once per entry. The header should say it is polled at least once for each 64 KiB of records, and the memory note should mention the two per-scan lists. The 2 GiB size check stays after each step. The deleted count from a stretch can be large, so it is kept as a 64-bit value. flushRun probably becomes unnecessary once runs are handled inside the stretch copy, but I still need to confirm that in the filter.

Alongside this, BlockReader needs to expose its file position. isEmptyEntry should use a bitwise or, because the branch between its two tests is unpredictable in a map. Console progress formatting should avoid snprintf and fprintf. Errors from either path still need to name the entry, so I will factor that message into a helper.

Tests should build map-shaped pairs at random and deliberately break the ordering in several ways: a block out of order, a block named twice, a gap before a block, a length that is not a multiple of the record size, a zero-length block pointing anywhere, and a stretch of entries rotated elsewhere in the index. A handful of common ids should be deleted, so that records drop at block edges and whole blocks vanish. Each case should be compared against the plain reference model across many read and write buffer sizes.